The engine cannot yet turn a queued source into an encoder command line. Nothing composes the arguments, writes the VideoFile.avs script, fills in the trim start and length from the source's row, or picks the output folder. Conversions cannot start until this part of the engine exists.

TCustomProc currently exposes only ApplyCustomProfile, which applies a selected, stored profile from the Options dialog. The rest of the conversion engine is being filled in around it. Program now holds a process table and TSysFunc, plus encoder names that tests can override. The missing piece is the command-line builder. I'll declare it in TCustomProc and implement it in engine/builder.cpp, because that class already owns profile application and the builder works on the same parameter record. Small helpers for the output directory and the trim values sit next to it, so they can be tested on their own.

The edge cases need to be in the contract. An unknown codec text gives an empty command line. A script that cannot be written throws FileCreateError. GetTrimStart and GetTrimSeconds use the source's last row when several rows match, return an empty string when no row matches, and report seconds as whole numbers from end minus start. GetOutputDirectory adds a trailing separator and creates the folder if it is missing. Tests should check each of these, and also the contents of VideoFile.avs.